The command-line tool keeps its own machinery for reading files and digesting them: expanding inputs, planning them all up front, running the parallel digests, and renaming a file only after checking it is still the one that was read. A separate batch component is taking over reading, walking inputs and the checked rename, so the CLI's copies now duplicate it and can drift apart. The CLI should finish each file from the batch component's per-file result and use that component's checked rename. Output and rename behaviour must stay as they are.

Today the file completion code works on a CLI-local DigestResult. That struct holds the digest, the still-open platform::OpenedFile, and an optional failure. A local helper, renameRead, calls file->checkUnchanged(path) and then platform::renameNoReplace. It is the guard that generated() uses for generar and that checked() uses for corroborar --cambiar. There is also planAll, which runs a Planner over every input and collects the plans into a vector. Its only caller appears to be the path that feeds ParallelDigests. The engine test calls planAll with cli::expandInputs too, and that has to change.

The batch layer now has a FileResult that carries the digest, the identity at open, the optional open file and the failure. It also has its own walk over inputs (FileWalk) and a BatchService templated on the plan type. Keeping DigestResult next to FileResult would mean two structs that mean the same thing, with a conversion between them on every file. So complete, generated, checked and queried should take const batch::FileResult& directly. The rename guard belongs with the code that keeps the file open, so renameRead goes away and both call sites use batch::renameWhatWasRead(*digest.file, path, newPath). Both current call sites dereference the file, so they still need a file kept open whenever a rename can happen. I have to confirm that the batch side sets keepOpen for every plan that may rename. Otherwise digest.file is null at the point of renaming. ChainWorker only moves the file into the result when job.keepOpen is set.

I drop planAll instead of adapting it. Planner's comment says it settles inputs one after the other, in the windows' order. A service that plans as it walks should drive the Planner itself, so a vector of every plan built beforehand no longer fits. The header swaps its include of cli/Inputs.h for the batch headers and brings batch::Input in with a using-declaration, so Plan::input and Planner::plan keep their spelling.

Edge cases I want to keep: a link under corroborar --cambiar still reports symbolicLinkNotRenamed and never reaches the rename. A file changed between reading and renaming must still fail through renameFailureText with the right Command. Settled plans still return early in complete without touching the digest. The failure branches still have to read FileResult::failure the way they read DigestResult::failure, and the field names appear to match.

For tests, the engine test builds its run through FileWalk, Planner and BatchService<cli::Plan> with the engine reader. It should pin down that digests still match QCryptographicHash for the edge lengths around EngineChunk. It should check that a file changed in the middle of a batch is refused at rename rather than renamed. It should also check that FileSource now hands its file back through the returned source, so that takeFile() yields the open file.